Pressing Escape in our dialogs and windows does nothing today. Users expect Escape to cancel. When a window has a "Storno" button, Escape should act as if that button were clicked, and do nothing if the button is disabled. When a window has no such button, Escape should close it the way the close box does. Controls that use Escape themselves must keep that behaviour.

This helper file already has small shared UI utilities such as addRow and isEnterKey. Nothing in it handles Escape, so every window would need its own keyPressEvent override. I'd rather have one function a window calls once. Its arguments are the window and its "Storno" button, or nullptr when there is none. I'm using an event filter installed on the window, parented to the window so its lifetime follows the window. Subclassing is not an option because the windows are different classes. The filter only looks at KeyPress events whose target is the window itself. A key reaches the window only when the focused control has left it unaccepted and it propagated up. So a control that consumes Escape, such as an open combo popup or an editor, keeps it. I accept only Escape with no modifiers.

The button might be deleted before the window. Holding it in a QPointer makes that case fall back to close() rather than click a dangling pointer. A disabled Storno still swallows the key, because closing the window in that state would get around the disabled button. The header needs a forward declaration of QAbstractButton. The callers in the other windows still need a look to see where to hook this in. Tests should pin down four cases. Escape clicks an enabled Storno. It is a no-op on a disabled one. It closes the window when there is no button. Shift+Escape is ignored.